The code still uses an inconsistent mix of naming styles. Functions, state fields and virtual overrides carry PascalCase or event-handler-style names such as tmrTimeout_Timer, EnableControls(bStatus) and LoadLanguageStrings. We want one camelCase naming convention across the project so the code reads uniformly and new code is easier to write. Behaviour must stay exactly as it is.

This is a test helper file. Its LoadEnglish helper sets state.LanguageIndex to 0 and loads the compiled builtin strings through LoadLanguageStrings and BuiltinStrings::Compiled(). Its RecordingDownloadView forwards its timer's timeout to engine->tmrTimeout_Timer() and overrides EnableControls(bool bStatus), recording each flag and then calling onEnable. The production side is moving to camelCase: loadLanguageStrings, languageIndex, compiled(), countDownToTimeout and probably enableControls on DownloadView. So this helper has to follow, or it stops compiling. Worse, the override stops overriding. Because the method is marked override, a missed rename fails at compile time and never passes silently.

I'm renaming mechanically and changing no logic. The parameter becomes `idle`, since the flag probably means the controls are idle and enabled again. The other test helpers have their own LoadEnglish copies, and those need the same rename. The existing tests should pass unchanged. What matters is that the recorded enable sequence and the timeout-driven countdown still behave the same after the rename.